The test for saving config against a unit that falls silent is flaky. It expects a failed read, but sometimes the first save needs a retry. The silence then hits the slot switch and a different error appears. The test should accept either failure.

In SaveAgainstAUnitThatFallsSilentFailsAndKeepsTheOldFile, the simulated unit goes silent after `total - early` requests. The test then insists that stderr contains "Unable to read config from demod". The request count is fixed, but the tool's path is not. If the first save needs a retry, that retry uses up one request. Everything after it shifts by one, so the silence can fall on the slot load just before a read. The tool then reports "Unable to switch config" instead. The exit code and the untouched file are the same either way. Only the message differs.

I could try to make the count exact by stopping the retry. That would change what the test drives and is hard to control through the simulator. The simpler fix is to accept either message and add a comment on why. The checks on exit code 1, on the missing "Configuration saved" and "Config set saved" output, and on the file being unchanged stay as they are. Those are what the test really has to pin down.